Every POP session and mailer run currently parses the challenge ledger (Invitations.lst and ToDelete.lst) on its own. With many accounts, the same files are read and parsed again for each session. The client's sessions should share one parsed copy of the ledger, read once for all of them. An edit Replyward makes to the files must still reach the next session, and no recorded challenge may be lost.

Today each session builds its own TSentlist over the folder's two files. At the end of a session, TEndOfSession::PruneSentlist walks the lines and the delete queue itself, from the back. It cuts each line to a key with the local lineKey helper: up to the first '=' after the first '@', so an '=' in the local part does not end it. It takes the serial with SerialOfKey, checks it against the session's serials through InSerials, and calls DeleteEntry or DeleteToDeleteAt on every entry that does not match. Once the ledger becomes a view over a shared Store, with lines and queue held by the store and changes kept in a journal there, that loop reaches too deep. The deletions belong to the store, and the key rule should live beside the parsing.

So I am adding a single DropOtherSerials(serials) call on the ledger and removing lineKey and InSerials from this file. The key rule moves next to the ledger as a view-based pruneKey with the same '@'-then-'=' behaviour. Keeping the loop here would rely on index-based deletes staying valid over a shared store. The early return when the serials cannot be read stays, and SaveIfChanged still follows. A test should show that the files are parsed once across sessions, that Replyward's edit still shows in the next session, and that an '=' in an address's local part still yields the right serial.